The voxel-map tests check brick sounds by reading the grid's stored hit-sound value after a collision. That value only shows the last sound chosen, not what was actually played or how many times. So the tests cannot tell whether a dying brick is skipped, whether a hit sounds twice, or whether a blast plays the bomb sound at all. I want tests to see the exact sequence of sound ids that object code plays, with no audio device, so the heavy-ball cycling, the once-per-hit rule and the blast sound are all pinned down.

Today `OVoxelMap::PlaySound` calls `soundPlayer->Play(id)` only when `soundPlayer` is non-null. In tests the grid probably has no player, so every play is silently dropped. `TEST(VoxelMap, HeavyBall)` works around this by pushing `grid.hitSound` into a vector after each `Collide()`. It then expects 105, 106, 101, 102 across four heavy hits and `SOUND_HIT_BLOCK` after the normal bounce. That checks which id the grid picked, not whether it was played. `ScoringAndBlast` checks no sound at all.

The fix is to watch the play call itself. The code suggests two ways. One is to give the grid a fake sound player and count calls on it. That would likely mean standing up or subclassing the real audio type inside a unit test, and each object that plays sounds would need its own wiring. The other is a small shared helper that every object sound goes through: it takes the possibly-null player and the id, plays if it can, and also reports the id to an optional listener. I prefer the helper. `PlaySound` shrinks to a single call to it. The test can install a lambda that appends ids to a vector, and other object classes can use the same hook later. The voxel map then no longer includes the audio header directly, only the new object-sound header.

Because the listener is process-wide, each test that installs one must clear it with a null listener before it ends. Otherwise later tests would keep writing into a stale vector. The test helper should reset the recorded vector whenever it installs the listener. Within a test, the vector also needs clearing between phases. In `HeavyBall` the final normal hit must be checked in isolation, after the four heavy hits have already been recorded. The listener has to fire whether or not a real player exists, so it must be called independently of the null check on `soundPlayer`.

`HeavyBall` keeps its expected sequence but compares it against the recorded ids rather than the stored field. The last hit's check becomes a one-element vector holding `SOUND_HIT_BLOCK`, which also asserts that nothing else sounded.

In `ScoringAndBlast` I want two new facts. First, the hit phase records exactly four ids, one per `HitBlock`, including the call that leaves `blocks[2]` dying, so a killing hit is neither silent nor doubled. Second, after `Blast`, the last recorded id is `SOUND_BOMB`. I check only the last entry there because the blast may also set off other brick sounds, and the exact count there is not what I am trying to pin down.